Today's date is read once per DateInput, so two inputs in one run can name different days if the run crosses midnight. Words like "today" should mean the same day everywhere in a run. Reading local time should also stop relying on the program having only one thread.

At present `DateInput` keeps a mutable `today_` optional. It fills it from `LocalToday()` the first time `ReadDayWord` meets a day word. So the cache belongs to each `DateInput`. Two instances in one run, or a bare call to `LocalToday()`, can each read the clock at different moments and land on different days across midnight. `LocalToday()` also calls `std::localtime`, which returns a shared static buffer. The code justifies that only by a comment saying the program has one thread.

I'll move the caching into `LocalToday()` itself, using a function-local static that is filled by a helper on first use. The `today_` member then goes away, and `ReadDayWord` just adds the offset to `LocalToday()`. This fixes the day for the whole process rather than per object. The static's initialisation is also thread-safe. The helper uses `localtime_r`, or `localtime_s` on Windows, into a local `std::tm`. It keeps the fallback to flooring `system_clock::now()` when the call fails. The header comment should state the once-per-run contract.